Every ThreadedOutputFile starts a worker thread and allocates all of its blocks in the constructor, even when the output is tiny. Small outputs should cost no thread and only one block, and their results, including write and close failures, should match an unwrapped file.

Right now the constructor allocates every block in sizes_ and starts worker_ on Work immediately. With the old defaults that is four 1 MiB blocks and a thread for every wrapped file, so a few bytes of output pays the full price. My plan is to have the constructor allocate only the first block. Submit, which runs when a block fills up, checks whether worker_ is joinable. If it is not, it allocates the remaining blocks and starts the thread before it queues anything. Building everything up front and then skipping it would keep exactly the cost I want to remove. With this in place I can also shrink the defaults to 256 KiB and three blocks. I also need to fix the worker_ comment, which says it starts once everything above it exists.

Finish needs a new path for the case where no worker ever started. If filled_ is above zero, it writes that partial block straight to file_ and sets failed_ when the write fails, then returns without touching the mutex. Whatever Close does afterwards still has to report close failures. The test should wrap an output shorter than BLOCK and compare it with the plain file under four cases: no fault, a write fault at byte 0, a write fault at byte 100, and a failing close. It should check the bytes written and the failed flag for each.